The dictionary lookup's reply can run to tens of megabytes, and today each worker holds it as decoded text, which is about twice its size in memory. Before reading values from it, the row composer also parses the whole reply into a document just to learn whether it is JSON. I want the reply kept as the bytes that arrived, and those bytes read without building a parsed copy. The rows must not change: every cell must come out exactly as it does now from the decoded text, including ill-formed bytes, byte-order marks and pretty-printed replies.

Today `html2` holds the dictionary reply as a QString, and `composeCells` passes it to `compactDictionaryText`. That function returns the text untouched if it contains no blank at all. Otherwise it strips every blank outside quotation marks into a new string. It returns the original when that result equals `text.trimmed()`, or when `parseJson(text)` fails. `dictionaryValue` then uses `ExtractBetween` with markers that expect compact JSON. So a large reply with a blank between its tokens, not just at its ends, costs the decoded text, a compact copy, and a full parse tree that is used only as a yes-or-no answer. That parse is what I want to remove, along with the doubling that comes from decoding.

I will keep the reply as a QByteArray all the way from the worker to `ComposeRow` and run the markers on the bytes. This works because the markers are plain ASCII. In UTF-8, no byte of a multi-byte sequence is below 0x80, and neither is an ill-formed byte, so a quotation mark or a member name matches in the bytes exactly where it would match in the decoded text. A small byte version of the three-marker extraction returns a slice. Only that slice gets decoded.

Decoding a slice must give the same characters the decoded whole would give there. Each slice sits between ASCII quotes, so no well-formed sequence is cut at its edges. A lead byte just before the closing quote is an incomplete sequence and turns into one U+FFFD, as it does in the whole text. A stateless QStringDecoder does the decoding. It needs ConvertInitialBom so that a byte-order mark opening a value stays as U+FEFF instead of being dropped as if it began a document.

For the JSON question I plan to use `isJsonText` from jsonstream in its Decoded UTF-8 mode. It is meant to give the verdict the parser would give on the decoded text without building the document, and the fuzz target will check that claim against `parseJson` on both inputs. I also need to replace the blank scan. A blank inside a string does not mean the reply is pretty-printed, so I will write one walk over the bytes that tracks whether each byte sits inside a string and hands each byte to a visitor. The first pass stops at the first blank between tokens. Only if it finds one and the reply is JSON does a second pass copy out the compact form. Any other reply is returned as it came. A reply with a trailing line feed now takes the compact path, but that only drops blanks outside strings, and the marker reads come out the same.

Edge cases to pin down in a test include Cyrillic text read as before, and ill-formed bytes giving one U+FFFD each. A sequence cut by the closing quote should give a single U+FFFD. A byte-order mark opening a value must stay, and Windows-1251 bytes should show up as replacement characters. A pretty-printed reply with an ill-formed byte inside a string is still JSON and must be compacted. With an ill-formed byte between tokens it is not JSON, so it is read verbatim and the cell stays empty. A byte-order mark before a pretty-printed reply should still count as JSON. Nesting too deep for the parser must not count as JSON, so the check has to respect the parser's depth limit.

Several other places change with this. `html2` in the worker becomes QByteArray, and `runFilter`'s collect step exchanges it that way. `WriteKeptDeclaration` and `ComposeRow` take bytes, and the existing tests pass `toUtf8()`. The fuzz target should also check that the raw bytes give the same row as `QString::fromUtf8(html2).toUtf8()`. That check holds the byte reading to the decoded reading.